The "&Find Transactions" item in the main window's pop-up menu always starts a new search, even when a transaction selection is already in force. It should behave like the "Transaction &Selection" button. When no selection is active, it starts a new search. When one is active, it offers the button's own choices (new, edit, clear), so the menu and the toolbar stay consistent.

Today the menu item built by PreparePopup(1) probably goes straight to opening a new search window no matter what state the selection panels are in. The selection button in TSelectionPanels is different: FindSelBtn, once activated with FindPopup through SetActive, shows that pop-up with new, edit and clear instead of starting a search. That leaves two entry points to the same feature with different behaviour. I want the menu item to send its trigger through the same logic the button uses, so the active/inactive decision lives in one place. Copying the branching into the menu handler would let the two drift apart. I still need to check how the button exposes that path and where FindPopup should be anchored when it is opened from a menu instead of the button.

The test opens a book and finds the item by its text in PreparePopup(1). It guards the lookup with QVERIFY so a missing item fails cleanly and does not crash. It triggers the item while inactive and expects exactly one caught message (the new search's window) with FindPopup hidden. It then activates the button with FindPopup, triggers again, and waits with QTRY_VERIFY for FindPopup to become visible, since showing it may be deferred. In that case no messages should be caught. Finally it hides the pop-up so it does not leak into later tests.